When storing in the measurement database keeps failing, the log gets one line for every value that is not stored, which buries the real cause. If the program ends while storing is failing or the connection is down, the log never says how many values were lost. Logger records from an import that is run again are stored a second time. The wanted outcome: one log line when storing starts failing, with its cause, and one when it recovers or ends, with the count of lost values. Re-imported records should not be duplicated. Tests should be able to slow the writer down and read how many values were handed over, stored and lost.

Today `runGroup` writes a loss line for each failed operation, unless `att_->Lost()` is true. A failed commit adds one more line with the counts of values and statements. The only thing that summarises is `connectionChanged`. On loss it saves `lostCount_` into `lostBeforeOutage_`, and on restore it logs the difference. So a failure that is not a lost connection, such as a constraint problem or a full disk, produces a line per value, group after group. Nothing summarises when the writer thread leaves its loop, so an outage that lasts until shutdown ends without a count.

The root cause is that the writer has no memory across groups of whether storing is failing. I will give it that state, kept on the writer's thread: `failing_`, `outage_` and `lostAtFailure_`. Each group no longer logs anything itself. It keeps only its first failure text as the cause, or the commit-failure text with its counts when the commit fails. At the end of the group it calls `failed(cause, lostBefore)` or `worked()`. `failed` writes only when storing was not failing already. `worked` writes the recovery line with `lostCount_ - lostAtFailure_`, but only while there is no outage. If it ran during an outage, a group that stored nothing would look like a recovery. `lostBefore` is taken at the start of the group, so the values lost in the group that starts a failure are part of the count. I considered throttling the per-value lines instead, but that still loses the exact count and never reports at shutdown.

The connection callback joins the same state. A loss marks `failing_` only if it was not set already, so a failure that began before the outage keeps its starting count. A restore clears `outage_` and reports only if storing was failing. A new `ended()` runs after the loop and reports either "ends while its connection is lost" or "ends while it fails" with the count. Together with `SetClosing()` being called from the database's stop path, values that cannot be stored at close are counted, not waited on. In the database class, `connectionChanged` has to stop counting the measurement connection's losses when the writer exists, since the writer's connection is the one that stores.

For imports I add a `LogRecord` kind. It inserts from `RDB$DATABASE` where no `LOG` row exists for the same channel and time. The parameters are cast explicitly, because Firebird cannot infer types in that select list. A record is counted as stored whether or not a row was inserted, so a retried import does not report losses. `IsValue()` replaces the `LogValue` checks wherever values are counted, and it shares the failure sentence. The query depends on an index on `LOG` that starts with channel and time, so the schema check probably has to look for one.

For tests, a hold-back delay from the environment sleeps before each group, to act like a slow disk. A tally file is rewritten after each group and once more with "end" when the writer ends. `handed_` is counted in `Post` under `m_`, and `storedCount_` adds up the committed `Stored` counts, so a test can check that handed equals stored plus lost.

The new test should run the program as a child process with simulated devices and the writer held back. It sends SIGTERM, SIGINT or SIGHUP while values are queued. It should then check that the tally ends with "end", that stored plus lost equals handed, and that any loss count appears in the log. It should also check that a lasting failure gives one start line and one closing line rather than a line per value.